The placeholder-filling helper for message templates sits inside the player-texts namespace and header. Any code that wants to substitute values into a message has to reach into the texts module, even when it only needs the filling. It should be a general core utility, usable everywhere on its own, with no change to the output of any message.

In this file, Operations::steam_login reports a browser that will not open by calling texts::fill_text on texts::kBrowserNotOpened, passing the cause and the url. The helper is declared with the player texts and lives in ov::texts. It does not really belong there, since it is a generic "{name}" substituter and not a piece of text. So I am moving it into its own core header in plain ov. Keeping an alias in ov::texts would also work, but a single name is clearer, and the call sites are few and mechanical.

Here that means including core/fill_text.h and calling fill_text unqualified. The template constants stay in texts, so player_texts.h is still needed. Every other caller changes the same way: the not-own text, the bridge, the engine, the tool runner, setup, the scanner, the power profiles code and the shell. An existing fill_text test should pass unchanged after updating its include and namespace, and the substituted message text must be identical.